The free functions in the diagrams namespace use PascalCase (PlotRectFor, WindowLimits, BandMarkerPoint and others). Member functions such as frequencyToX and valueToY use camelCase. Free functions should follow the same lowerCamelCase convention, and every caller, including the benchmark and tests, should still build.

The diagrams header declares its free helpers in PascalCase: IsFrequencyDiagram, ConstructionLimits, WindowLimits, PlotRectFor, GridStep, TruncateToInt, ReadOutText, CurveColour, MakeBandRecord and BandSettingsOf. Mapping's members and PlotRect::strictlyContains are already camelCase, so call sites mix the two styles. I lower the first letter of each free function in the header and in the source. I don't add forwarding aliases under the old names. They would keep both spellings alive, and every caller is inside the project.

This is a pure rename with no behaviour change. WindowLimits still derives its limits from the construction limits and the spin setup. The real work is finding every caller. This benchmark's MarkerDrag builds a Mapping from PlotRectFor and WindowLimits. The editor view tests also use BandMarkerPoint and MakeBandRecord. The diagram widgets probably call several of these too, so I'll grep for the old names afterwards. A successful build plus the existing test suite is the check; no new test is needed.